Installer tests pass even when the installer prints GLib, GTK or ATK warnings or criticals on standard error. Those messages point to real faults, and today they go unnoticed. The end-to-end and window tests should fail whenever the installer emits one, so that such regressions are caught.

InstallerProcess in this test-support header starts the installer, records its status, and exposes output() and errors(). Nothing looks at errors() for toolkit messages, so a Gtk-WARNING or GLib-GObject-CRITICAL passes silently. I want a function that picks out of a text the lines GLib's default handler prints for warnings and criticals. Those lines have the "Domain-WARNING **" or "Domain-CRITICAL **" form, so matching on "WARNING **" and "CRITICAL **" finds them. It leaves the installer's own "corvane-installer:" lines alone, and also messages at the MESSAGE level.

I could check errors() by hand in every test. But any test can end early on an ASSERT, and an installer can be destroyed while still running. So I give InstallerProcess an on_end callback that the destructor calls with errors() after the kill and waitpid, and only if a process was started. The e2e fixture then reports each line with ADD_FAILURE. A unit test should have Python write through GLib.log_default_handler at warning, critical and message levels, and check that exactly the warning and the critical come back, in that order.